The benchmark tool measures the store, the review browser, account removal and sync, but nothing about how long the `vantorel` program takes to start. We have a target of under 150 MB resident at startup, and today there is no repeatable way to check it. I want a `startup` figure in the benchmark. It should time the program from launch on the benchmark's store until its first painted main window with the sidebar loaded, and report the program's resident memory at that moment. The figure should be repeated like the others and summarised with min, median and max, so regressions show up.

The benchmark's main has a table of named figures: browser-memory, browser-open, browser-scroll, account-delete and sync. Each entry is a function taking the Bench. Every one of them works in-process against the store, using the persistence controller or opening windows directly. None of them launches the real program, so nothing captures startup as a user sees it. That includes process launch, loading the store and the first paint of the main window with the sidebar. An in-process figure cannot see the resident memory of a fresh program either. So this figure has to spawn the built program with QProcess, using the VANTOREL_PROGRAM path the build provides. Probably another file's build setup has to define that macro, and that needs a look.

Timing from outside only tells me when the process starts, not when the window is actually painted. I rely on the program reporting this itself. When VANTOREL_STARTUP_PROBE is set, it prints a line starting "startup-probe: first-filled-frame" that includes "rss_kb=" and then quits. The program's side of that probe is work elsewhere and still needs checking. Here I read stdout until the first newline or a 30-second waitForReadyRead timeout, and stop the timer then. I wait up to 10 seconds for exit and parse the kilobytes after "rss_kb=" into megabytes. If the line is missing or malformed, I print the exit code and return without figures rather than report garbage.

The environment has to keep the run honest and isolated. I give the runs one XDG_RUNTIME_DIR of their own in a QTemporaryDir so any single-instance socket or runtime state does not collide with a running copy. I silence the Vantorel.* logging categories and send stderr to the null device so output stays clean. Two things could make startup slow for unrelated reasons: a full download kicking off, and reaching a real service. To prevent the first, I set the group setting's last full download date to now, via secondsSinceReferenceDate. To prevent the second, I point VANTOREL_CONNECT_URL at 127.0.0.1 port 9, where nothing should answer. That write to GroupSettings persists, which is acceptable for a benchmark store but worth knowing.

The results go through printSamples like the other figures, with the 1000 argument others don't use, probably a scale or threshold parameter; I'll check its meaning. The resident memory is summarised by sorting and printing min, median at size/2 and max, next to the 150 MB target. I register the figure as "startup" after the browser figures and before account-delete and sync. Those two mutate the store, so startup should run on the untouched store. Browser-memory stays first, since it needs a fresh process.

To verify this, I run the figure against a built program. It should print runsPerFigure samples and plausible megabyte values. It should also fail cleanly with the "no report" message when the probe variable is ignored or the program crashes.